The Menu key and Shift+F10 do nothing useful on the canvas today. A keyboard user cannot open the popups a right click gives, such as the element popups or the preview popup with Print and Save. The keyboard request should act as a right press would. It should act on the selection, or at the pointer when the pointer is over the canvas, or else in the middle of the shown canvas. It should give the same popup with the same item states in every mode.

Today CanvasWidget::contextMenuEvent assumes a mouse origin. It works out whether the right press already showed a popup by comparing popupsAtRightPress_ with MENU::shownCount(). A keyboard-reason event has no press behind it, so the Menu key either shows nothing or shows whatever context menu was last attached. That menu could be stale, for example a picture's popup left over after a text block is selected. Shift+F10 reaches keyPressEvent and goes to the window as an ordinary KEYDOWN. I want the window to answer a keyboard request by simulating a right press and release. The press handler then builds and sets up its popup exactly as for the mouse, so the item states and targets match. I don't want a separate keyboard path that would have to copy that logic.

In the widget I therefore branch early on any non-Mouse reason. I read QCursor::pos() and map it into the widget. I pass the point on, converted with fromQtPoint, only when rect() contains it; otherwise I pass nothing. The new Window::keyboardContextMenu takes it from there. It picks the point through keyboardMenuPoint, which falls back to the middle of shownCanvasArea. Shift+F10 with only Shift held is caught in keyPressEvent before KEYDOWN and turned into a Keyboard context event. Tests should send a real Keyboard QContextMenuEvent with the cursor far off the canvas, and also call keyboardContextMenu with a point. They should check the white-space popup states and that items choose the pointer position. They should check that a selected text block gets its own popup, not the earlier picture's. Text and background modes should show nothing, and preview mode should offer Print and Save.